A job that feeds endless form feeds makes the job report grow without limit, because every page gets its own entry. The report should stay bounded, listing only a capped number of pages the way errors already are, while still giving the true total page count.

Right now JobReport::AddPage pushes every PageRecord into pages_. Both PageCount() and the "pageCount" field in ToJson derive from pages_.size(), so the only record of how many pages there were is the vector itself. A stream of 0x0C bytes can therefore grow memory and JSON output without bound. Errors already handle this with kMaxErrors plus a separate errorCount_. I'll follow that same pattern. I'll add a kMaxPages limit of 1000 and a pageCount_ counter that goes up on every AddPage. The record is only kept while pages_.size() is under the cap. PageCount() and the JSON "pageCount" then read the counter, so consumers still see the real total. The other idea is to drop pages_ entirely, but that would lose the per-page widthDots/lengthDots detail that callers probably rely on.

Begin probably needs to reset pageCount_ alongside pages_. I'll check that, because otherwise counts leak from one job into the next. A test should feed 1500 form feeds and expect pageCount 1500 but only 1000 entries in "pages". It should also check that the page hooks still fire 1500 times, so the cap touches the report only.